The shape library sources don't follow the project's formatting rules. Include lists are out of alphabetical order, and signatures and short statements are wrapped at a narrower width than the configured column limit. The code should be reformatted to the standard style so diffs stay clean and reviews focus on real changes.

In this segment geometry file, the include of OglGeometry.h comes before DeviceCoordinates.h, which breaks alphabetical ordering within the include block. The VisibleRange signature also wraps its last parameter onto a second line even though the whole declaration fits within the column limit the other files are being brought to. The cause is probably that these files were formatted with an older, narrower setting or by hand. The fix is to rerun the project formatter rather than hand-edit selected spots. That keeps the result consistent with what the formatter will produce on later edits.

This is purely whitespace and ordering. No behaviour changes: VisibleRange keeps its parameters and body. Reordering the headers is only safe if they don't depend on each other's inclusion order, so I still need to confirm that each header is self-contained. A normal build is the real test, plus a formatter check that reports no remaining differences. The same pass also covers the polygon, rectangle, poly-draw, clipboard and text files.